The status text after a comparison shows only the number of differences. It never says how many names the exclude patterns and the skipped version-control directories left out, so users cannot tell whether files are missing because of them. When anything was excluded, the status should report how many; otherwise it should read exactly as it does now.

updateTitleStatus builds the status into a 340-byte malloc'd buffer: the file mask, the screening label, the difference count and treeNote(). The compare thread now stores appState.excludedCount as the sum of both listings' excluded counts before it calls updateTitleStatus, so the count is ready to read. I want ", N excluded" after the tree note only when the count is non-zero. I could always print the count, but then every status line in a run without exclusions would change. Existing expectations and users' habits depend on that line. So I format the suffix into a small local buffer that starts empty and append it with an extra %s. A 32-byte buffer holds any ULONG value. I read the atomic once into a local.

The test should pin the exact status text in each case. With patterns and version-control skipping on in a tree, it should read "2 differences (subdirectories, hidden files), 6 excluded". With version control off, 3 are excluded. With no patterns there should be no suffix and the count should be zero. On a single level the check box has no effect and the patterns still count.